The CLI now has a cheaper path for UTF-8 files that contain no characters beyond U+FFFF. Nothing tests what happens when a UTF-8 file with a BOM and LF line endings does contain such a character, like an emoji. That file must still come out with its BOM, its line endings and every character intact, and with the quoting removed.

Until now the CLI's UTF-8 path cleaned text as code points, using the char32_t rules. It has gained a 16-bit path, m_rules16, for UTF-8 text that has no characters beyond U+FFFF. The existing BOM case in KeepsTheBomAndTheEncodingOfEachFile uses CRLF and only BMP quotes, so it would now go through the new 16-bit path. Nothing would exercise the fallback to code points. If the check that picks between the two paths were wrong, an astral character could be split into surrogates or mangled, and no test would catch it.

I'll add one case with a BOM, LF line endings, curly quotes and U+1F600. The input is two quoted lines, "> “Hi” 😀" and "> there". The expected output keeps the BOM, straightens the quotes, and joins the lines into one paragraph that ends in a single LF. That pins down four things: the path choice falls back to 32-bit when a character beyond U+FFFF is present, the BOM survives, LF is preserved rather than turned into CRLF, and the emoji comes back as the same four bytes.